Several dialogs each carry their own copy of the same plumbing. There is a half-second check timer that starts when the dialog opens and stops on every close. There is a show-event override that runs the opening sequence before the dialog centres itself. There is a destructor that unhooks focus-exit watchers so that focus lost during teardown is not treated as an exit. The copies are starting to drift, and each new dialog must repeat them. I want this shared behaviour to live in one place that every timed dialog inherits. The visible behaviour of each dialog must stay exactly as it is now.

Today TRegionalDistrictMaintenance derives from QDialog and handles the shared behaviour itself. It creates a QTimer named Timer_OK_Button with a 500 ms interval, starts it at the end of FormShow, and stops it in FormClose, which is hooked to QDialog::finished. It overrides showEvent to call FormShow only for non-spontaneous shows, before the base class centres the window. Its destructor walks its FocusExit children and disconnects them. TForm_Tax_Year and TPayment_Change repeat the same pattern almost line for line, and that duplication is the whole problem.

I'll move that pattern into a TimedDialog base class. Its constructor takes the timer's object name and a callback, so the name each test or lookup relies on survives. It owns the show-event gating, calls a virtual FormShow, starts the timer after FormShow returns, and stops the timer on finished. It also provides an onExit helper that creates the focus watcher and keeps teardown focus loss from reaching the handlers, so the hand-written destructors can become default. I prefer a base class over a free helper function. The show-event override and the virtual FormShow both need to live on the class, and a helper would still leave every dialog overriding showEvent.

In this header, FormShow becomes a protected override. The click and change handlers become private slots. The screen-setup methods such as IAmaRegionalDistrict move to private. FormClose and the timer member go away. The timer now starts only after FormShow has run, including adjustSize, which is harmless. The base class probably needs to check that the callback never fires after the dialog is destroyed. Tests should pin down four things: the timer with its object name exists and runs only while the dialog is open; FormShow runs once per programmatic show, not on spontaneous shows; every kind of close stops the timer; and destroying the dialog while a field has focus calls no exit handler.